A new book copied from a template or from the open book should take the read and write bits of its source. It should never take execute bits, and its owner must always be able to write to it. Today nothing checks this, and nothing checks that a repaired book keeps its mode. Tests need a simple way to read and set a file's permission bits.

This is a shared test helper file. It already has helpers like opensAndReads and TargetWithLeftoverLog::expectAsBefore, but nothing for permission bits. The new template tests need two things. They must set the source's mode, such as 0600, 0444 or 0755, before creating a book. Then they must read the new book's mode and compare it with the expected value. So I am adding modeOf, which calls stat, masks st_mode with 07777, and returns -1 if stat fails, so a missing file gives a clear mismatch instead of a crash. I am also adding setMode, which wraps chmod and reports the path on failure. Both encode the path with QFile::encodeName so non-ASCII names work. This needs sys/stat.h.

I am putting the helpers in the shared fixture rather than inline. The repair test does its own stat and chmod inline, but the template cases loop over several modes, so a helper reads better. The tests should pin down these cases: 0600 stays 0600, 0444 becomes 0644, 0755 becomes 0644, and a private open book stays private. The production copy code probably needs a look to match these cases.